The "ALP Compensation" window opened from the Channels settings page is not the same window the rest of the application uses. The page builds and keeps its own copy of it. Opening it from the Channels page should bring up the single, shared ALP compensation window that the main form manages.

Right now TChannelsPageWidget takes an optional TALPCompDlg pointer and a pointer to the ALP control values. When both are given, it sets GridEditor.ShowALPCompDialog to lazily create its own TALPCompWindow as a child, then show and raise it. So the page owns a second instance of that window, separate from the one the main window's form host creates for TFormId::ALPCompDlg. Without the pointers the hook is never set, and the button only reads. I'd rather the main form own this hook, next to its other Grid callbacks in InitViewControls, and have it call FHost.ShowForm(TFormId::ALPCompDlg, false). Opening the dialog then goes through the same host path as every other form.

With that in place, the page no longer needs the dialog pointer, the values pointer, FALPWindow, FForm, or the ALPCompDlg include. Its constructor shrinks to (Form, Parent), and the CreateForms call site changes to match. A test should create the main form and assert that ShowALPCompDialog is set. It should then call the hook and check that the host recorded exactly one ShowForm for ALPCompDlg, with the second argument false.